The world-map tileset has only one road tile, which runs north to south. Any road that goes east–west or bends has to be faked with that vertical strip, so maps look wrong wherever a road turns or crosses the screen sideways. I want the tileset to also offer a road running west to east and a corner where a road coming from the west turns south. Existing tiles 0–9 must keep their indices and look, so current maps still draw correctly. Small extra detail on the bridge tile would also help it read as planks.

WorldMapChipBitmap builds a 160×64 canvas and fills it with ten 32×32 tiles, five per row, pasted at 32*(t%5), 32*(t/5). The switch picks a look per index. Case 6 is the only road: grass with a yellow strip at Rect(8, 0, 16, 32). The flowers tile (index 9) is drawn by the default branch. So there is no tile for a horizontal road or a bend, and a map author has nothing to use.

I will make the tile count a named constant, kTiles = 12, and size the canvas height as 32 * ((kTiles + 4) / 5). That rounds up to three rows, so the third row holds tiles 10 and 11 and stays blank after them. The road colour becomes a local shared by all road tiles so the three always match. Flowers move from default to an explicit case 9. Tile 10 is the road strip rotated to Rect(0, 8, 32, 16). Tile 11 becomes the new default: one rectangle from the west edge to x=24 across the middle band, and one from y=8 to the bottom edge in the same column as the north–south road. The bend's ends then line up with the horizontal road on its west side and the vertical road below it. I am also adding thin darker-brown plank lines across the bridge deck. I prefer extending this generated sheet to adding a separate bitmap, because loaders already index into this one by tile number.

Any code that assumes a 160×64 chip sheet or at most ten tiles probably needs a look, for example tile-index validation or map data. A test should check the canvas is 160×96. It should check that tiles 0–9 render as before, apart from the intended bridge lines. It should also sample pixels in tiles 10 and 11 to confirm the road edges sit at x or y 8 and 24, so they join the existing road.